When the display cannot be reached during start-up, the failure is reported while the application object is still being built. The reporting path can then try to show an error box that cannot appear, instead of just writing the message and exiting. Start-up failures found this early should only print the "Application Error" text to stderr. Later failures should still show the box.

Today `ReportStartUpFailure` builds the text from `FaultClassName`, `ModuleName`, `AddressInModule` and `FaultMessage`, writes it to stderr and flushes. It then shows a modal `QMessageBox`, unless `qobject_cast<QApplication*>` on `QCoreApplication::instance()` yields null. The display-unavailable handler runs while the `QApplication` is only half made. That guard may not reliably tell a finished application from one still being constructed, so I don't want that path to reach the box at all. I'd rather not lean on a sharper runtime check here, because the caller knows its situation better than any check.

So I split the work. An anonymous-namespace helper builds the text. A public `WriteStartUpFailure` does only the stderr print and flush. `ReportStartUpFailure` calls it and then, after the same guard, builds the text again for the box. The message-handler caller switches to `WriteStartUpFailure` before `_exit(1)`, and the header needs the new declaration. A test should check that `WriteStartUpFailure` prints exactly "Application Error", a newline, then the text, then a newline. It should also check that `ReportStartUpFailure` with no application instance prints the same and returns.